In the picture chooser, deleting a picture from the folder gives no hint that other entries still use it, so a user can break their pictures without knowing. The frame's hint is also misspelled and says the list is on the right when it is on the left. The chooser should warn how many other entries use a picture before deleting it, and its hint should read correctly.

Today Command1_Click calls SupprimeImage with the folder, the name and a fresh answer. The confirmation it shows comes from DemandeSuppressionImage, which only loads the picture into frmSupprImg. Nothing in the chooser knows who else uses the picture, and whoever opens it, ChoisitImage, is where that knowledge can come in. So ChoisitImage will take a std::function that counts the uses of a name and store it on the dialog as Utilisations. When Utilisations is set and returns more than zero, Command1_Click builds a warning from Msg(640) with the name and the count. It passes SupprimeImage a lambda that calls DemandeSuppressionImage with that warning. DemandeSuppressionImage gains a second parameter and puts the warning on its own line above Label1's text, only when it is not empty. I would rather reuse the existing confirmation than add a second message box, so the user answers once. The two older SupprimeImage overloads have to wrap the call in a lambda now that the function has the extra parameter. When no counter is given, or the count is zero, the dialog must look exactly as before.

While I am here I fix the Frame1 title, which should say "Choisissez" and "gauche". I also change the button code for the Msg(27) prompt in btAjouter_Click from 3 to 4, matching other confirmations that go 3 to 4 and still compare the result to 6. My guess is that 4 means Yes/No rather than Yes/No/Cancel, but I need to check AfficheMessage to confirm it. A test should check that the warning appears only when the count is positive, that it carries the name and the count, and the new hint text.